The picture reader narrows every whole picture to 8 bits a sample. A 16-bit PNG or TIFF therefore comes back with its extra precision gone, and a later save cannot keep it. TIFF pictures of floating-point samples, which scientific cameras write, also fail: the toolkit reads 16-bit floats as if they were whole numbers and cannot read 32-bit floats at all.

What is wanted:
- A picture read whole keeps 16 bits a sample wherever the memory budget allows that depth, and drops to 8 bits only when it does not.
- Grey pictures stay grey.
- Float TIFFs, including tiled ones, are read to the light they actually hold.
- Fitted reads keep working at any depth.

The tests today build their `tiffOf` fixtures one scanline at a time, always in strips of 7 rows. They offer no 32-bit float samples. `checkRead` insists that every image it sees has `depth() <= 32`, so the suite itself assumes the reader hands back 8-bit pictures. `cameraPicturesOpen` never asks about depth. `readsWhatTheToolkitReads` always treats `QImageReader` as the oracle. That cannot work for float TIFFs, because the toolkit misreads the 16-bit ones and refuses the 32-bit ones. So the tests need their own expected picture there: the source `quarters` image, given through a new null-means-toolkit `expected` column.

The wanted behaviour turns on the budget, so the tests have to pin both sides of it. First, `depth()` must become a column of `cameraPicturesOpen`: 64 for the 16-bit PNG and TIFFs, 32 for JPEGs and 8-bit TIFFs. Second, I add a 7000 x 5500 16-bit TIFF. At 16 bits a sample it would need 294 MiB, past the budget, so it must come back at 32 bits. To keep that fixture small I use Adobe Deflate compression in `rgbTiff`, with the horizontal predictor set for that compression only, since a gradient then deflates to almost nothing. `checkRead` relaxes to `depth() <= 64`.

Tiled TIFFs need a different writer. `TIFFWriteScanline` does not apply to tiled files, so `tiffOf` should first build every row into one buffer and then write it either as scanlines or as 16 x 16 tiles. The picture is 40 x 30, so the right and bottom tiles are partial. Each tile buffer is cleared before copying, and only the pixels that exist are copied in. The writing loops keep going after a failure but carry `written` forward, so a single failed write still fails the fixture. For float samples I store each 16-bit value divided by 65535 as a 32-bit float, which should read back within a step of eight bits.

Grey fixtures have a trap. `tiffOf` derives grey from `qGray` of the 8-bit colour, which throws away the low byte of a `Grayscale16` source. It should take the raw 16-bit sample when the picture is `Grayscale16`. For the same reason, the grey16 test image is filled sample by sample rather than with `fill`, which would pass through 8 bits.

The new `samplesKeepTheirDepth` test pins the exact format and the pixel at (1, 1) for each case:
- 16-bit RGB, RGBA and grey PNGs and TIFFs, plus 8-bit grey ones.
- RGB comes back as `Format_RGBX64`, unassociated alpha as `Format_RGBA64`, and grey as `Format_Grayscale16` or `Format_Grayscale8`.

The translucent colour has alpha 0x8001. If the reader premultiplies it by mistake, the colour samples drift. The same test also checks that a fitted read at 4 x 4 still opens, at 4 x 3. That read may come back at any depth, because a fitted 16-bit picture probably falls back to 8 bits.

`verdictAgreesWithRead` should gain a 16-bit TIFF and a tiled float TIFF, each whole and cut in half. A truncated file decoded by the reader's own sample path then has to give the same verdict as the read. Beyond the tests, the reader itself has to lay out grey, RGB, alpha and float samples without the library's RGBA conversion, and scaling must keep grey pictures grey. Those parts are changing alongside this one.